The class summary (frmoptions) can stay open, modeless, behind its class window after the user returns from the points window. When the class changes, for example when a title is deleted, the summary keeps showing the old titles and totals. It should show the class as it is now.

Today the constructor does all the loading after building the layout. It reads cls(), calls catcodes and maketypename, sets method's text, fills the grids from c.titles and fits the columns. Nothing reruns that work, so a summary left open shows its first snapshot. I'll move the loading into a load() method that the constructor calls, and keep resize(940, 600) in the constructor so a refresh doesn't resize the window. Then follow(), the hook for a window behind its class, can call load() and return true. Nothing is typed in the summary, so nothing can be lost by reloading.

A second load has to start from clean state. The per-type accumulators typecount, typeweightsum and typepoints need resetting, or a second pass would add to the old sums. lowestFrame and totalframe also go back to their initial visibility before the body decides again. I still need to check whether the rebuilt grid rows and the row counts need clearing as well. A test should open the summary through the points portal and check totals shows 400. It should then delete Volcano Project and expect three type rows, totals of 300 and method still "Use Points".